When the page review opens from the demo menu to step back through earlier pages, the page's name plate is not drawn in yellow the way it is in the backlog. Earlier content should look the same in both views: yellow name and yellow text. A test should lock this in.

DrawNamePlate switches the name colour to kYellow only when State.BacklogOpen is set. The page review is a separate screen mode, Screen::PageReview, and does not set BacklogOpen, so a replayed page's name plate keeps its normal colour. The fix is to check the screen mode as well, not to set BacklogOpen during page review, which would probably pull in other backlog behaviour. I also want the page text to be yellow. If the text path keys only on BacklogOpen, it needs the same treatment, and I still need to check how it picks its colour.

The test goes in the existing PageReview test in DemoMenuTest, after the one-page-back screenshot. I count near-yellow pixels: blue below 40, green and red above 215. I count across the 800-pixel width in two bands. The first is the 30 rows from Config.NP_OFS_Y, and I expect more than 20 yellow pixels there for the name plate. The second runs from Config.TXW_OFS_Y to row 600, and I expect more than 200 for the text. The loose thresholds allow for antialiasing.